Today a quality target (the coarsest level whose result reaches a given SSIM) exists only in the batch picture job, which bisects the levels from outside the engine. The interactive compression panel offers only a file-size or compression-ratio target. Users want to pick "Quality (SSIM)" in the Set Target combo, type a value between 0 and 1, and have the engine search for it like the other targets, with progress and per-pass reporting. Batch jobs should use that same search, so the two paths cannot drift apart.

The engine knows two target kinds, kFileSize and kRatio, and SearchTarget drives both. The SSIM bisection lives in a free function in the picture-processing file. That function sets LumCompressionLevel and ChromCompressionLevel in Settings, calls Compress for every probe and counts passes itself. So the GUI cannot use it, and it bypasses the engine's search machinery: no OnSearchPass, no search progress, and m_searching and PassCount stay unset.

I'm adding a third enumerator, kSsim, to TargetKind, and a TargetSsim field in EngineSettings defaulting to 0.98. I'm also adding a private SearchSsimTarget next to SearchTarget, with an m_searchedSsim member and a SearchedSsim accessor. The accessor lets the caller read back the SSIM the search ended with, which is -1 before any search. The comment says profiles keep only the first two kinds. I still need to check that profile save/load never writes or reads kSsim.

The batch path then sets the kind, the value and the enabled flag, calls Compress, and reads the level from the working profile and the SSIM from SearchedSsim. It also warns when the finest level misses the target. The panel needs a third combo item and a longer edit (6 characters). It must reject values outside (0,1), round to four decimals, hide the size label, and show the value with three decimals. Compress has to dispatch to the new search when the kind is kSsim; that needs a look.

Tests should cover three things. The chosen level is the smallest whose SSIM reaches the target. The engine's result matches that level, with a re-encode if the last probe was a different level. An unreachable target stops after the level-100 probe and produces the warning.